The benchmark programs each carry their own near-identical startup code. Each one parses the optional folder argument, makes a temporary demo book of a given size when no folder is given, reports database errors and runs Google Benchmark. The copies have already drifted: this GUI benchmark and the data-module benchmark treat the folder argument differently. I want one shared way to get a book so that all benchmarks behave the same and stay in step.

Right now this benchmark's main initialises Google Benchmark and takes argv[1] as the program home. When that is empty it creates a QTemporaryDir, builds the database in its "DataBase" subfolder through dataFolder(), connects a TDM and fills it with 10000 clients and 200000 invoices. It prints any DbError to stderr and returns 1, otherwise it runs the benchmarks. The print benchmark repeats the same steps at 50/500 and reads the settings to find the path. The data-module benchmark takes a database folder instead of a program folder and also times the fill. I'm pulling all of this into one helper in a bench header, called RunOnDemoBook(argc, argv, clients, invoices, callback). Each benchmark then only says which size it wants and what to do once the book exists.

For this file, the callback records the home and the data folder that the book reports. dataFolder() then returns the stored value rather than building a path itself, so the location stays whatever the helper decides. The temporary directory's lifetime has to cover the whole benchmark run. That means the helper must own it until after RunSpecifiedBenchmarks finishes.

Error handling moves into the helper. I need to check that it still returns a nonzero code on a DbError. I also need to confirm that a folder passed on the command line is used as-is and is not refilled. A quick test is to run this benchmark both with and without a folder argument and check that it gets through the window benchmarks.